The word matcher's test carries a large randomized agreement check: hundreds of rounds of generated word lists and probe texts, compared against a plain search of every word. That job is better done by the fuzz target, which compares the two on any input. Here it only makes the suite slower and harder to read. The other panel tests are being trimmed in the same spirit. What is wanted is a short, deterministic test that keeps the hand-picked edge cases, including one where words overlap, so that a failure points straight at a readable case.

Right now agreesWithThePlainLoop starts with five fixed rows: a word with a trailing space, an empty word beside a real one, an empty word against empty text, no words at all, and a surrogate-pair emoji against a neighbouring emoji. It then seeds QRandomGenerator with 7 and runs 400 rounds. Each round builds up to 39 words from an alphabet whose width shifts between small and wide, and adds 40 probe texts. The test closes by asserting that more than 1000 cases block and more than 1000 do not. That last check guards the generator more than the matcher. I think running thousands of random cases in every test pass adds little when, as I understand it, a fuzz target already compares WordMatcher with the plain search on arbitrary input. It also ties the unit test to the exact sequence that seed produces.

I will rename the test to matches and turn it into a fixed table compared against plainLoop, keeping the five existing rows. Random search was the only thing covering overlapping words and fail chains, so I will add one deliberate row for that: words abcab, bca and ca against xxabcax. The longest word fails partway through, and the match has to come from following the index's fallback to the shorter suffixes. Each case builds a fresh WordMatcher, as the loop did before.

The failure message can drop the probe text and name just the word list, because with six rows the list identifies the case. The blocked-count assertion goes, and so does the QRandomGenerator include. I still need to check that the fuzz target really does exercise this comparison, so that deleting the random rounds does not leave a gap. The test should pin down the empty-word rows, the empty word list, the surrogate-pair case that must not match a different emoji, and the overlap case.